A save group is meant to close once the bytes written for its new files reach its bound. Today it counts each picture's full new size, even when the new file starts as a clone and only a few changed blocks are actually written. A single large cloned picture therefore fills a group on its own, which shrinks batches for no reason. The count should be the bytes actually written, since that is what flushing costs.

Right now Pending::write sets written to spans->size() before anything is written, so the group is charged the whole length of the new file. On a clone, blocks that stay where they are in the picture are never rewritten. The only place that knows the real figure is the span writer. So NewFileSpans::write should report written bytes through an out-parameter. The writer keeps a running total that put and the kernel copy in fromPicture add to. I'm widening the type from qsizetype to qint64 here and in SaveGroup::add so it matches that interface. I won't estimate from the spans, since a clone's skipped blocks and a kernel copy's short return are only known while writing.

I'm assigning written after each span, not only at the end. That way a failure halfway, including the HalfWritten fault, still leaves a count of what actually went to disk. Whether SaveGroup::add uses written on an error path still needs checking. The test needs a picture larger than SaveGroup::maxBytes. It tries a reflink copy to learn whether the filesystem clones, and expects group.full() to be the opposite of that. The commit must still save and the fields must read back.